The search command can be bounded only by depth, by time per move, or by a game level. A time limit gives different results depending on how loaded the machine is, and a fixed depth can take minutes in some positions. I want the search command to accept a node budget through a `--nodes` option, so the work done is repeatable on any machine. It should not combine with `--level`.

Today runSearch maps the options onto ctx.settings. For `--depth` it sets levelTime to 32000, which means no limit, and stores fixedDepth. `--movetime` feeds a millisecond budget. `--level` picks a preset and excludes the other two. The engine side is gaining a nodeLimit in SearchSettings, which stops the search at the first poll past that many nodes. The search state also gets a nodeLimit, and I still need to check that the settings value is copied into it. So the command only needs a new field in SearchOptions and the plumbing into settings. Like depth, a node limit should lift the level's time budget by setting levelTime to 32000. Otherwise the clock would cut the search short and the count would stop being reproducible.

I bind the option straight to a std::uint32_t. I check it against CLI::Range(1u, 4000000000u): 0 already means "not given", and the upper bound stays under the counter's range. A level must exclude nodes as it does depth and time. Node count can still combine with depth or movetime, and whichever bound hits first stops the search. Tests should show three things: `--nodes 0` is rejected, `--nodes` together with `--level` is rejected, and a fixed node count gives the same best move across repeated runs. The stop only happens at a poll, so the final node count can go a little past the limit.